File blocks declared with the thread attribute are shared by every thread today, so one thread's open, close or status call acts on another thread's file. Each calling thread needs its own instance of such a file. Opening creates that thread's instance in a closed state, and a thread that has not opened the file yet reports status 0.

Right now the statement exports such as Kes$FILE_OPEN and Kes$STATUSfile act straight on the Drv_FCB they are handed. A block with DRV_ATTR_THREAD set is treated like any other, so all threads share its state. I want the file layer to notice the thread attribute and map the declared block to an instance owned by the calling thread. I don't want to keep a thread-local table inside the file code, because the runtime probably already tracks threads. So I'll take two hooks through files::set_thread_file_hooks: a lookup that takes the declared block and a create flag and reports whether it made a new instance, and a function that returns the calling thread id. The threaded-open entry point, Kes$ThreadedFileOpen, creates the instance, and a newly made instance has its state cleared.

Edge cases: a thread with no instance yet has to get status 0 and must not fall back to the declared block. Operations also need to go to the instance's name, so the open records "25:T1" and not "T". The test sets a lookup that returns a preset instance and has its state pre-set so the reset is visible. It then checks that the open reaches T1, that the status reads the instance's 7, and that switching calling_thread to 4 reads 0. It restores calling_thread afterward.